Each rendering device allocates large streaming vertex and index buffers up front. Under a software renderer every device holds a full in-memory copy of both, so per-device memory is much higher than needed. The footprint should shrink without slowing drawing or breaking meshes that are large.

Right now each rkDevice starts its streaming vertex ring at 1 << 20 bytes and its index ring at 256 << 10. Every device keeps its own pair. With a software GL implementation, both rings also exist as full copies in ordinary memory, so this adds up across devices. My working assumption is that small rings that wrap several times per frame cost no measurable time in software. Ring placement, not ring capacity, is what matters there. I'll cut the first sizes to a quarter: 256 << 10 for vertices and 64 << 10 for indices.

The edge case is a mesh bigger than the ring. Whatever grows the ring when a mesh doesn't fit still needs a look to confirm it handles this, since smaller starting sizes will make it run more often. I'll put a comment next to the constants saying these are first sizes, that they are per device, and that a ring grows when a mesh exceeds it. The related tests probably measure heap use rather than GPU rings, so they won't directly pin this change. A useful test would draw a mesh larger than the new ring and check that it renders correctly.